The drawing tests set up their scene with a helper that only works for Pellow: player one on a black stage, the camera 500 down, and empty frame and effect-layer tables. Other row-drawn fighters need the same setup to test their drawing. Without a shared version, each fighter's tests copy the setup and it drifts.

Today the Pellow drawing tests have their own QuietPellow in an anonymous namespace. It resets the battle view, sets cameraY to 500, and clears frame table 0 and effect-layer table 0. It then sets player one's characterId to Pellow, the sprite size to 480 by 448, posX to 100.7 (which counts as 100) and posY to 462. Next to it sit two small helpers: Sy, which maps a stage y to a screen row, and Red, which reads the red channel of a pixel. Nothing in this setup is specific to Pellow except the character id. The shared fighter test support header already collects helpers like GiveSpritePictures and SaveFrame, so I am moving the setup there as QuietFighter(character), along with ScreenY and RedChannel.

I am keeping the old names in the Pellow test as one-line wrappers so its body stays as it is. The comment has to carry the geometry other tests rely on: stage y 500..980 is the screen, and floor line 910 is screen row 410. The tests already cover this: Pellow's drawing results must not change after the move.